The tests have grown repetitive. The event parsing table in the chat event tests checks several kinds of malformed quoting: whispers without quotes or missing the opening quote, an emote missing its closing quote, and channel names with one quote, a missing quote on either side or no quotes at all. The end-to-end tests each carry their own copy of a send-and-wait helper and repeat line cases that other suites already follow. The header comments are long. I want the suites trimmed to what each one owns, with short comments, and no loss in what is actually pinned down.

The parse table in this file reads each row as a line from the server. The CR is added by the test, and the row gives the event kind, name, flags, text and the line a log shows. Alongside the ordinary cases, the whisper, emote and channel sections have grown rows that only vary the quoting around the text: "whisper no quotes", "whisper unopened", "emote unclosed", and the four channel rows for one quote, a missing opening quote, a missing closing quote and no quotes. All of them expect the lenient reading, where the text comes out with any stray quote dropped. They mostly test one shared quote-trimming rule, run again for each event kind.

I want to keep one clear case per behaviour the parser is responsible for. For whispers that means the normal row, the one with quotes inside the text, the one with no flags (which reads as unreadable) and the one cut at 240 characters. For emotes it means the normal row and the one too short. For channels it means the normal row, the empty name and the too-short line. These rows still cover the decisions the parser makes itself: which kind, which fields, and when a line is unreadable. Before I drop the lenient-quote rows, I need to check that the quote trimming is pinned somewhere. Probably it is covered where received text is handled, or by the unterminated-line table. If it is not, I should keep one representative row rather than lose the behaviour. I will not invent a new table for it here.

The other suites change in the same spirit. The receive-path, looks and chat-tools tests each define their own way to send bytes followed by an INFO marker and wait until the log shows it. I would move that into the client harness as one settle call, so every suite waits the same way. The receive path then stops following talk, whisper, emote, info and error lines into their logs, because the looks tests already do that through the real widgets. The looks tests fold their mention and link cases together. None of that touches this file beyond sharing the same aim.

I am also cutting the comments to one line each: the file header, the note above parse_data and the note above unterminated_data. They should still say what a row holds. For parse_data that is that the line is given without its CR. For unterminated_data it is that the line is cut at 255 bytes or unfinished at the close.

After trimming, the table should still pin the unreadable outcomes for a whisper without flags and for emote and channel lines that are too short. It should pin inner quotes kept in a whisper, the empty channel name, and the long cut whisper, including its shown line. The flag position test and the unterminated cases stay as they are, so the column layout and the row helper need no change.